Decoding a raw plane costs far more memory than it should. Each plane's symbols and values sit in their own heap buffers, values narrower than 8 bits get unpacked into yet another full-size copy, and the decoded coefficients go into 32-bit planes, even though no coefficient's magnitude exceeds 255. For large images this sharply raises peak memory. I want the raw decode to run inside memory the caller provides and to produce compact 16-bit coefficients the inverse transform can read directly. The 32-bit form must stay available, and the decoded coefficients must not change.

Right now DecodeRawPlane takes a RawPlane whose symbols and values are unique_ptr buffers. When raw.bits is below 8, it allocates a third buffer of valueCount plus kRawPadding bytes, zeroes the padding and unpacks each value through a 16-bit window. Only then does it run the symbol loop: a fast path over whole bytes of four symbols via kQuads, and the general Step for everything else. The output is always an int32_t plane, and the plane is zero-filled from wherever decoding stops.

The memory goes to three places. The symbol and value buffers are separate allocations. The unpack adds another copy. The output is four bytes per coefficient, even though a value is one byte, optionally negated, so every coefficient fits comfortably in int16_t. The int32 output is the largest of these and the easiest to shrink.

I'll make DecodeRawPlane a template on the coefficient type and explicitly instantiate it for int16_t and int32_t. Switching outright to int16 would be simpler, but I'm keeping int32: the header promises the result matches DecodePlane, and some callers probably still want int32 planes. Both instantiations must agree exactly. Step becomes a template on T as well. Every store gets a static_cast<T>, so the narrowing is deliberate and does not trigger warnings. The zero fills use T{0} so std::fill writes the plane's own type.

I'm also moving the unpacking out of the decoder. ReadRawPlane will write one value per byte in place into caller-supplied memory, working from the last value backwards. That is valid because value k's bits start at or before byte k. To make it fit, the value region is sized to the larger of the packed byte count and valueCount, plus padding. The decoder can then treat raw.values as bytes in every case and keeps no buffer of its own. RawPlane becomes plain pointers, and callers size the block with RawPlaneBytes. The transform side (StageSource, HaarInput) changes to read int16_t coefficients. Every caller that allocates these planes or calls ReadRawPlane still needs a look so it supplies that memory and picks the 16-bit plane.

Edge cases to keep in mind:
- The fast path still requires four symbols, four outputs and four values of headroom, and it reads ahead into the padding. Both padded regions therefore have to stay zeroed after the in-place unpack, which is why the memset now covers everything beyond keepValueBytes.
- A run is still clamped to n.
- Running out of symbols or values still zero-fills the rest of the plane.
- The most negative value, -255, fits easily in int16_t.

A test should decode the same planes at bit widths 8 and below 8 into both int16 and int32 and check that they match each other and DecodePlane. It should cover:
- runs that overshoot n;
- truncated value streams that stop early and leave a zeroed tail;
- symbol counts that are not a multiple of four;
- a value of 255 with a negative sign, to pin the 16-bit range.